There is currently no way to look inside the bet files saved in the kaime folder from within the app. To check what a file will bet, users have to open it in a text editor and read long fixed-width lines of digits and 24-character selection masks by hand. I want a viewer that lists the bet files in that folder, ignoring unrelated files. Choosing a file should show its lines decoded into readable columns. A refresh should pick up newly written files without losing the current choice. This makes it much easier to verify bets before they are placed.

The app writes bet lines into the kaime folder under the home directory. Each line is fixed-width: a date-ish prefix, a venue code and race number, a bet-type code, then three 24-character masks with one '1' per selected horse or frame, a five-digit stake, and a trailer. Nothing in the UI reads these lines back, so I am adding a small viewer window with a file list, a refresh button and a grid.

The list should only include bet files. I will filter on the .txt and .nbet extensions, so a stray notes.csv stays hidden. Names sort plainly, so "240115.nbet" comes before "a.txt". For the grid I will reuse TGridView and its gridModel() rather than a bare table widget. That keeps the look and the text-by-(column,row) access the same as the other pages, and lets the test read cells directly. The list, the button and the grid get object names (FileListBox2, RefreshBtn, BetFileGrid) so tests can find them with findChild.

Decoding gives each line one row of twelve columns: a right-aligned line number, the date as MM/DD, the venue name (code 44 becomes 大井), the race, the bet-type label (90 becomes 3連単), a flag column, the three selections each followed by a comma, the stake right-aligned to five characters, and two trailing columns. Edge cases matter here. A mask with no '1' must not crash or print garbage. A zero stake should show as five blanks rather than "0", so empty lines are easy to spot. Masks use position a-1, so horse 12 must decode as "12," and not be cut off.

On refresh, the list is rebuilt from disk. A naive clear-and-refill would lose the selection or jump to row 0. So I remember the current file name and reselect it by name after the rebuild. In the test, the shown file "a.txt" must stay current even when a new "b.txt" lands in the list. The test should pin down the filtering and order, the exact decoded text of a full row, the blank zero stake, the refresh count and kept selection, and that switching rows reloads the grid.